The schedule windows let the same value appear in different forms, and in one place they lose what the user types. A typed time such as "8:30 pm" is kept and saved exactly as typed, while the picker writes "09:30 PM". Fill-down then copies the mixed forms across the week. Dates in the calendar and the date-adjustment window follow the system locale's short format, so the same date looks different from one machine to the next.

Typed times should be stored and shown in the schedules' single "hh:mm AM/PM" form. Dates should always appear as MM/DD/YYYY. Typing into the date's limit box when it already holds a value should replace that value, however the user got into the box, just as the week's minute boxes already do. Today "90" typed over "60" can end up as "6090".

Right now the schedule window's check on typed text accepts anything that reads as a time and leaves the box text alone. The test pins this down: "8:30 pm" survives leaving the box with Tab, is saved as Start[0] in that form, and fill-down with Alt+D copies "8:30 pm" into txtSunStart. Times set with the mouse come out as "09:30 PM". So one schedule record holds two spellings of a time. Anything that later compares or parses these strings has to cope with both, and it is easier to have one form everywhere.

The fix I want is for the accept step to rewrite the box into the canonical form as it accepts it, so "8:30 pm" becomes "08:30 PM". The other choice would be to normalise only at save time. That would leave the box showing one thing while the record holds another, and fill-down, which copies the box text, would spread the raw form before the save ever happens. Normalising in the box keeps what the user sees, what fill-down copies and what is saved the same. In the test the three expectations change together: the box after Tab, the saved Start[0], and txtSunStart after Alt+D all become "08:30 PM". Refused text keeps its current behaviour: it is rejected and focus goes back to the box.

Dates follow the same idea. The calendar test currently builds its expected string with QLocale::system() and the short format. That means the test only agrees with the program on whatever locale it runs under, and users in different locales see different dates. The production code needs to format dates as MM/DD/YYYY regardless of locale. The test then expects the literal "12/24/2026" for 24 December 2026. Once nothing else in the file uses it, the QLocale include can go.

The limit box in frmAdjustDate should behave like the week's minute boxes. The time-limits window gets a test that typing over a filled box replaces the value whichever way the box is entered, and the support header gains a shared WaysIn list of entry methods, each leaving focus in the box. I will reuse that list rather than copy the Tab and click logic into this file. I still need to check in the code how the date's limit box gets focus. It probably needs the same select-all-on-entry handling the minute boxes have.

The new test opens the calendar, clicks 24 December 2026, and fills txtStart and txtEnd with valid times so that Return can save. It focuses txtLimit and types "60". Then, for each way in, it enters the box, asserts that focus really is there, types a new value, and checks that the text is exactly that value with nothing appended. Return saves the record. The stored Minutes must equal the last value typed, compared through std::stod because Minutes is a number and not a string.

There are two edge cases in the test itself. The typed array holds four values and is indexed by the position in WaysIn, so if more ways are added the array has to grow with them. The focus assertion has to come before typing, because on the offscreen platform a way in that silently fails to move focus would otherwise look like a passing replace.